The C++ sources are formatted inconsistently. Template heads, trailing comments and long signatures follow different styles from one file to the next. The wanted outcome is one uniform house style across the binding and engine code, so that reviews show real changes and not formatting churn.

In this file the two caster specialisations, for std::chrono::system_clock::time_point and for Plotter, put "template <>" on its own line above the class. The other sources mix the same habit with different ones: two spaces before trailing comments in some places and one in others, and parameter lists that are sometimes packed and sometimes one per line. The cause is probably formatting by hand, or with differing settings, and not one shared configuration. I am applying a single formatter configuration across the tree rather than hand-editing a few spots, so the style stays fixed from now on. In this file that means joining each template head with its class line, with no change in behaviour.

Elsewhere the formatter does a few odd things. It wraps short one-line functions and spaces the template arguments of py::array_t oddly in a cast expression. These still need a look to confirm they compile the same. No test changes are needed. The existing build and tests should pass as before.